The player should now handle MPEG Layer II files (and Layer I) through the same decoder as MP3, but its tests do not show that. The tag test covers only an MP3 tagged in ID3v2.3 UTF-16 and a WMA file, never a Layer II file or an ID3v2.4 tag in UTF-8. The "no audio decodes" test covers only a WMA file cut after its header, never an MP3 in which no frame decodes. A damaged MP3 must end the run at once with the cannot-play message, and a tagged .MP2 must show its title and artist, just as the other formats do.

Today the no-audio test is a single TEST_F that copies the truncated WMA fixture into the work directory, plays it, and checks three things: play state empties, LabelError carries "Не могу проиграть файл. Файл поврежден или не найден кодек.", and DXAudioOut1 is not busy. Nothing in it is specific to WMA except the fixture path, the copy's name and the skip messages. An MP3 in which every frame is rejected by the decoding library should end the same way. The command-line side already treats that file as "no audio could be decoded", so the player should agree, and I want that pinned down.

I will turn the test into a parameterized one over fixture paths relative to the fixtures directory. The copy takes the fixture's own filename so the extension still picks the decoder. The skip messages become format-neutral: "no generated media" and "no decoder in this build". A build without one decoder then skips only that case. Test names come from the fixture's stem ("truncated", "no_frame_decodes"), which are valid identifiers. I could instead write a second TEST_F for the MP3, but it would be a copy of the same body. The shared expectations are the point, so one parameterized test is the better fit.

For tags, the Layer II file now goes through MP3In1, since the decoder registry should now accept .mp2 and .mp1. I add a "Song.MP2" case encoded with ffmpeg's mp2 encoder, in capitals like the others, so extension matching stays case-blind. Ffmpeg's raw mp2 output probably carries no tag, so that case needs another writer. I add an optional Tagger field to TMediaCase, a command run with the file's quoted path after ffmpeg has made the file. mid3v2 writes ID3v2.4 in UTF-8, which is the encoding the existing cases never reach, and it gets the same Cyrillic title and artist. The expected captions stay the same for every case.

A tagger failure is an ASSERT, not a skip: if it is missing the test fails loudly instead of passing with nothing checked. That is stricter than the ffmpeg check, which skips, and it may need revisiting if mid3v2 is not present on every build machine. The field defaults to nullptr, so the MP3 and WMA cases do not change.

The name generator needs changing too. It returns the Decoder string, and two cases now share "MP3In1", which gtest rejects as duplicate names. Naming by the track, with dots replaced by underscores because gtest names must be identifiers, gives "Song_MP3", "Song_MP2" and "Song_WMA". std::replace needs <algorithm>, which I should check is included. The comment above TMediaCase should also mention Layer II and the ID3v2.4 UTF-8 tags.

The tests should pin down three things. An MP3 in which no frame decodes ends with the cannot-play caption, an empty play state and an idle output, the same as the truncated WMA. A Layer II file with a capitalised extension plays through MP3In1. Its ID3v2.4 UTF-8 title and artist reach LabelTitle and LabelArtist. The no-frame MP3 fixture must actually be generated under the hostile directory, or the case will only skip, and I should check that the fixture generation produces it.